A helipad should keep the same name whether an airport's file is built from the BGL reader or from the sim's facility data. Today the facility-data path numbers every helipad entry it receives. When a scenery lists the same pad twice at one spot, every later pad shifts to a different number than the BGL path gives it. Anything learned at such a pad, for example an option recorded at "helipad2", then no longer attaches to the right stand once the source changes. Both paths should produce identical helipad names, and the duplicate should be reported in the scan log.

Right now gf_readFacilityStands adds the stands from the facility data and then loops over data->helipads. It skips only entries that fail gf_isValidStandPosition. Every other entry becomes a ParkPos named "helipad" plus ++helipadCount. So two entries at the same latitude and longitude use up two numbers. The existing test, OneStandHasOneNameFromABglAndFromFacilityData, checks that ordinary stands get the same ids from both sources, but it has no helipads at all. That is how the mismatch went unnoticed.

The cause is the difference in counting, not in naming. My test expects the BGL path to yield only helipad1 and helipad2 from three pads where the first two share a spot. If that holds, the BGL reader counts a pad given twice as one. The facility reader has to follow the same rule, so that the nth distinct pad in source order is "helipad n" on both sides. The learned-file merge matches by stand name, so equal names are all that is needed for options to follow the pad.

I'll keep a small list of positions already accepted inside the helipad loop. An entry whose latitude and longitude both lie within a tiny tolerance of an earlier pad is skipped before the counter advances. I won't compare doubles exactly, because the two sources may round the same coordinate slightly differently. I also won't use a wide radius, because real pads can sit close together. The test's second distinct pad is only 0.001 degrees away, and that must stay separate. The invalid-position check stays first, so rejected entries never enter the list. Each skipped duplicate gets a scan log line through lf_addScanLogLine, which needs the ScanLog header and the algorithm, utility and vector includes. The log line reuses the "double ... (skipped)" wording with the coordinates printed to six decimals.

Edge cases: a pad listed three times should still count once, and any-of over all earlier positions covers that. Order is preserved, so the first occurrence keeps the lower number. The radius is still taken from that first entry's length and width. I still need to confirm that the BGL reader's notion of "the same spot" matches this tolerance closely enough for real scenery.

The test should give both sources the same three pads, two of them coincident, in the same order. It should check that the BGL-generated ids end with "helipad1" and "helipad2", and that the facility-generated ids equal them. It should also check for the log line. The expected line has nothing between "helipad" and "(skipped)", which suggests record.airportName is still empty at that point. Finally, a learned option at "helipad2" should attach to exactly that stand with either id set, alongside the existing "GATE A12a" option.